Starting a conversion reads the clip-accuracy and thread-priority settings from the Preferences dialog. If that dialog was never created, both silently fall back to hard-coded values instead of what the user saved. The run should always use the stored preferences, whether or not the dialog has ever been opened.

Right now SorbButton_RUNClick asks the Form_Preferences window for its state. ClipAccuracy is taken as true when the form is null, and otherwise from AccuracyMode(). The priority is -1 without the form, which turns into TThreadPriority::Normal. So the values a run uses depend on whether a widget exists, not on the saved settings. The other callers (merge timer, completion sound, after-done action) have the same dependency. The dialog itself is being reworked to take a Preferences object it reads and writes through. That makes the natural source the shared Prefs() accessor, which this file should use in place of the dialog, including its header.

I'll keep the existing clamp. Any priority outside 0..5 still maps to Normal, because a stored value could be out of range. What Prefs() returns when nothing is stored probably needs a look, since that replaces the old defaults of "accurate" and "Normal". A test should start a run with no dialog created and a stored ThreadMode and accuracy setting, then check that FFVCL->ThreadPriority and the job's ClipAccuracy follow the stored values.